In the list's table, cells are not placed as their alignment says. Number cells such as the "importo" column should end at the cell's right margin, and text cells should start at its left. When the text fits the cell, it should sit where the alignment puts it, in left-to-right and right-to-left layouts alike.

When the text fits, the delegate lays it out as one line. It uses a QTextLayout whose QTextOption carries the cell's alignment, verso, and whose line width is the cell area's width. Then it works out its own x for right or centred alignment and draws at that x minus linea.x(). But a line of a given width is already placed inside that width by the option's alignment. So the hand-computed offset probably comes on top of the one the layout applied, which pushes right or centred text too far and likely clips it. Also, without Qt::AlignAbsolute the option reads AlignLeft and AlignRight relative to the text direction. An alignment that is already visual would then be flipped again in right-to-left.

I let the layout do the positioning alone. I mark the alignment absolute, drop the manual x, and draw at the area's left edge with only the vertical centring. The elided branch for text that is too wide keeps using drawText as before. A test should widen a text column and a number column, then look at where the dark pixels fall in the grabbed viewport. Number text should end within a small margin of the cell's right edge with space on the left, and text should start near the left edge with space on the right.